Keyboard focus on our Qt forms does not behave as it should. The tab order a form sets is not reliably followed when some controls take no focus (for example a control with its tab stop turned off): Tab can land in the wrong place or fail to wrap from the last control back to the first. Also, when a form is shown, no control is given the focus and the window is not always made active, so the keyboard does nothing until the user clicks. A shown form should be active, with the focus on the first control in its tab order that can take it.

Right now `Form::SetTabOrder` chains the widgets together with `QWidget::setTabOrder`, one pair after another, and leaves the rest to Qt's focus chain. That chain cannot be reordered reliably around controls that take no focus. Those are exactly the cases that matter, such as a user control whose tab stop is off sitting first in the order. `Form::Impl::Show` also gives no control the focus and only calls `show()`. Where no window manager activates the window, the form ends up with no keyboard focus at all.

My plan is to stop using Qt's chain and have the form keep its own order. `Form::Impl` gets a vector of `QPointer<QWidget>`, so a control that is destroyed shows up as null and is not a dangling pointer. `SetTabOrder` just fills that vector. A new `MoveFocus(forward)` finds the entry that is or contains the current focus widget, using `isAncestorOf` so that a child inside a composite control counts. It then walks forward or backward with modular wrap-around. It picks the first candidate that is non-null, visible to the form, enabled, and whose focus policy includes `Qt::TabFocus`. If nothing currently has focus, the start index is -1 going forward or count going backward, so the walk begins at the first or last entry. I override `FormWidget::focusNextPrevChild` so Tab and Backtab go through `MoveFocus` first and fall back to Qt's own behaviour when that returns false, for example on a form with no tab order set.

In `Show`, if the widget has no focus widget yet, I move focus forward before showing it, and then I call `activateWindow()` after `show()`. Giving focus before the window is visible relies on Qt remembering the focus widget until the window is activated, which I expect it to do.

The test should set an order whose first entry has its tab stop off. It should check that the second entry gets focus on Show, that Tab from the last entry wraps to the first focusable one, and that GotFocus/LostFocus fire in the expected order. It should also check that when another form is shown, the focused control stays its form's focus and receives no spurious events. Separately, the Qt environment settings become scoped so child processes do not inherit them.